The setup form has three problems. First, the names of payment kinds that are not in use come back cut when the form reopens. The fiscal memory keeps only 15 characters, so the form's own default "3. Apmaksas veids" returns as "3. Apmaksas vei". It should show whole again, as it did when the form first opened. Second, the "Neatrastās preces nodaļa" field accepts any whole number, even though it must name one of the fiscal memory's departments. Third, when a decimal is typed with a comma, the refusal message only asks for "a number" and does not say to use a "." instead.

In readWorkingRecords the ten payment kind names are read straight into edApmVeids from the APMVEID1..10 records. Those records hold 15 characters. So a kind the user never named keeps the form's default text, which is longer than 15 characters, and gets saved cut: "3. Apmaksas vei". On the next open it shows cut, and saving again keeps it that way. I can't widen the record, because the fiscal memory defines it. I also don't want to hardcode a list of defaults, since the form already holds them. So before reading each record I take the line edit's current text, which is the form's default. After reading, if the trimmed value equals that default's first 15 characters trimmed, I put the full default back. Trimming handles any padding in the record. A name the user typed that is exactly 15 characters, such as "Dāvanu karte 15", does not match a default's prefix and stays as typed. A user name equal to a default's 15-character prefix would also be expanded, but that is the same text the form started with, so I accept it.

For the numeric check, CheckNumericFields already has a Department kind with the 1..kSavedDepartments range, used for shPrepaidNodala. shNeatrastaPreceNodala is a department too. The till prints, taxes and counts an unknown item under it, so a value outside the fiscal memory's departments would count that sale under none of them. Moving it from Whole to Department reuses the same message and range. I also update the comment above the table.

For decimals, a comma is the most likely slip. When the text contains a ',' I give the longer hint that asks for a "." rather than a comma between the whole and the fractional part. Otherwise the message stays "skaitlim". I keep the hint text in an anonymous-namespace constant next to the function. The message is still built in the same "Laukā \"%1\" jābūt %2 !!!" frame.

The tests should cover these cases. First, save with default names, check that APMVEID3 is stored cut, reopen, and see "3. Apmaksas veids" and "10. Apmaksas veids" whole, while a 15-character user name is unchanged. Second, the comma cases for Kurss and Summa should get the new hint, while "abc" and empty still get the plain message. Third, shNeatrastaPreceNodala values out of range should get the department message with its own label. The save path that writes payment kinds to the database reads the same line edits, so it will get the full names.